Downloads currently delete any existing local file of the same name before fetching, then write the new bytes straight into place. A transfer that fails or is cut off leaves nothing usable: the old file is gone and the new one is partial. The old file should stay exactly as it was until the whole body has arrived, and only then be replaced. The replacement should still respect symbolic links, the file's mode and owner, hard links, and devices or pipes given as the destination.

Today the download code deletes `sArquivoLocal` up front and opens it with `Placement::InPlace`. So `abandonar` has to delete the partial file, and any failure loses the previous copy. `OutputFile` already has a `Beside` placement that writes a sibling file and renames it over the target on commit. But that mode treats the name naively. A rename replaces a symbolic link with a regular file, drops the old mode and owner, and splits a hard-linked file from its other links. A folder or a pipe as target would also misbehave. So switching the caller to `Beside` is not enough; `Beside` itself has to write through the name.

In the header I replace the stored `Placement` with a private `Finish` enum (Nothing, Rename, CopyInto). I also keep `m_real`, the link-resolved path, alongside `m_target`, and declare `copy_into_target`. `create` examines the target and chooses a finish:
- a folder fails with EISDIR;
- a non-regular existing file is opened directly and finishes with Nothing;
- an existing file with more than one link, or whose mode and owner cannot be transferred, gets CopyInto, with room reserved before copying;
- anything else gets Rename.

The move constructor and move assignment must carry the new fields. Tests should cover:
- a failed download leaves the old file intact;
- a symlink target keeps the link;
- a hard-linked file stays linked;
- mode is preserved;
- a folder fails;
- an unread pipe fails rather than blocking.